The Qt window tests each set up their own offscreen application and keep private copies of small helpers. The job log view test, for one, sets the offscreen platform, builds a fresh QApplication inside every test and defines its own helper for reading a line's colour. As more window tests arrive (the agent window's cancel confirmation is being routed through a shared dialog hook so it can be tested too), this boilerplate will be copied into every file. I want the window tests to share one common setup and a common way to read line colours, without changing what the tests check.

Today both tests in this file call setenv to set QT_QPA_PLATFORM to offscreen without overwriting an existing value, then build a local QApplication from file-scope argc and argv globals. An anonymous namespace holds those globals and a block_color helper. The helper finds a block by number in the document and returns the foreground colour of the first fragment's character format. Every assertion about colour goes through that helper.

The problem is not a wrong result. It is that this setup is local. Each test builds and destroys its own application. Every new window test file would copy the environment variable, the argv globals and the colour helper. The agent window is moving its cancel confirmation off a per-instance confirm_cancel lambda and onto ask_question from the dialog seam header, which probably exists so that window tests can script the answer. That makes more window tests likely, so I want the shared pieces in one support header rather than in each file.

I will include support/window_fixture.h and pull in window_app and line_color from halvora::test with using-declarations. Each test then starts with window_app() in place of the setenv call and the local QApplication. The colour checks use line_color with the same memo pointer and block index. The QApplication include and the whole anonymous namespace go away. QTextBlock and QTextEdit stay included, because the tests still use QTextEdit directly and call firstBlock and lastBlock. I am not writing a gtest environment or a fixture class here. A plain function call keeps each test readable on its own and matches how the tests already start.

One edge case needs a check. The old code created one QApplication per test, scoped to that test. window_app() probably creates a single application once and hands back the same one on later calls. If so, the two tests now share one application, which is fine for what they do. I still need to confirm in the helper that it does not build a second QApplication. I also need to confirm it keeps the offscreen default without overriding a platform the caller has already set. line_color must read the colour the same way block_color did, from the first fragment of the numbered block; otherwise the expected colours would shift.

The assertions themselves stay as they are. The first test still expects two blocks after the Failed line, the continuation line and the empty line. It expects the timestamp text with the level prefix stripped, red for both lines, and literal markup text kept as plain text. The second test still expects the info, notice and error colours per viewer, with an unknown level keeping the error colour. If all of that still passes through the shared helpers, the move has not changed any behaviour.